When a host sends an editor key-down or key-up event, the virtual key and modifier arrive as a pointer-sized integer and a float, and they are narrowed straight to bytes. A value outside the byte range either wraps into a different key or, for the float, has undefined conversion. Out-of-range values should count as no key and no modifier.

Right now the effEditKeyDown/effEditKeyUp case in AudioEffectX::dispatcher builds the VstKeyCode inline. It takes index as the character, static_casts value to unsigned char for the virtual key, and static_casts opt to unsigned char for the modifier. For the integer, a value such as 256 plus some offset silently becomes another key code. For the float, converting a value outside unsigned char's range is undefined behaviour, and so is a negative one or NaN. I want a small helper, declared next to VstKeyCode, that range-checks the virtual key and the modifier against 0..255 and uses 0 otherwise. Using 0 rather than clamping matters because clamping would still name a real key.

For the float I compare opt >= 0 and opt <= 255 before casting. NaN fails both comparisons, so it falls to 0 as well. Fractional values inside the range just truncate. The index stays as the character, unchanged. Tests should pin 255 passing through, 256 and -1 giving 0, and a negative, huge or NaN opt giving a 0 modifier.